SD cards copied from older systems often hold recordings whose file names are Latin-1 bytes rather than valid UTF-8, such as a name with "é" stored as a single byte. Such a recording should behave like any other: it appears in the record list, shows a preview when selected, plays with video, and its telemetry log alongside it is read so the speed readout and track fill in. Today the name probably does not survive the trip from disk into the application and back, so the file cannot be reopened. Users should not have to rename their files first.

Paths travel through the application as QString: the folder scan returns names as strings, the record panel's LoadRecordFolder takes a folder string, and SelectedRecordPath hands a string to the player. The scan test states the limit directly: a name that is not valid UTF-8 "cannot round-trip through QString". It decodes with QFile::decodeName, which probably replaces the bad bytes, so any path rebuilt from that string and encoded with QFile::encodeName names a different file, or no file at all. Listing may still work, but preview, playback and opening the log probably all fail.

Changing every path to QByteArray would affect the whole API, so I would rather keep QString and make the conversion reversible. I want a small decode/encode pair that turns undecodable bytes into characters it can map back to the same bytes. Then DecodeFileName on the scan side and EncodeFileName wherever a path reaches the file system give back the bytes on disk. Valid UTF-8 names must decode exactly as they do now, so that "Fahrt-ü.ASF" and the case-insensitive extension matching keep working. A name with a directory in front must also encode to the folder's bytes followed by the file's bytes. Every place that opens a file still needs a look: the folder scan, the preview, the player engine, and whatever builds the companion .LOG path from the recording's name. That log name has to come from the same preserved bytes, not from a string QFile has already decoded.

QTemporaryDir cannot remove such files, because it names them through QString. The tests therefore have to delete them by their bytes: a guard in the GUI test, and unlink calls in the unit tests, including the existing mixed-name test.

In the unit tests I want to pin down that scanning a folder containing a Latin-1 name finds exactly one entry, and that encoding it, alone and joined to the folder, gives the original bytes. The GUI test generates a recording, renames the .asf and .LOG by raw bytes, and checks the following. The folder lists one entry, and the selected path encodes to those bytes. The preview area is visible. Opening the recording starts an engine at width 320. The display timer runs. Telemetry holds more than two samples, the speed readout has text, and the position slider moves. If the generator cannot make a recording, the test should skip rather than fail.